Record 17, like every card record, keeps each Param and ChOption entry as bare text. Nothing says whether that text is a value that was read, loaded or downloaded, or just something left in a box that never counted as one. The result is that leftover or empty texts get treated as real values, for example when a dialog refills its boxes from the record. Each record setting should say whether it holds a value. The network dialog tests that seed record 17 before opening the Comm, fieldbus and CC-Link IE dialogs should then state plainly that what they put there counts as a value.

Right now these network tests seed record 17 with rec17().Param.set(n, text) and rec17().ChOption.set(n, text) before they open frmComm, frmOP or frmOVRT. The tests then check that the dialog shows those texts, for example "the record's value takes precedence" for txbNetWorkNo. They also check that a failed download leaves the record as it was. The record stores only the string, so the tests rely on any text at all being taken as a value.

The underlying problem is in the record itself. A plain string cannot tell a setting that holds a value apart from one that was never read. The XR4 download test shows what goes wrong. Boxes whose input did not pass got the record's texts back, and those then passed for values. I am giving each entry a text together with a held state, so a setting is either a value or not read. Loading a settings file marks an empty field as not read and a non-empty one as a value. Moving the sixteen-channel layout carries each entry's whole held text instead of only its string.

With the state in the record, a single set that takes only a string becomes ambiguous. It cannot say which state it means, and guessing from whether the text is empty would bring back the same confusion. So I would rather make writers say what they mean. Setting a value is one call, forgetting an entry is another, and putting a full held text is a third. The old set probably goes away so that no caller keeps the old meaning by accident. In this file every seeded entry is meant as a value that the dialog should show or that a refused or unanswered write should leave alone. That covers "25", "3", "1", "50", "7", "12", "100", "OLD", "NAME1", "N2" and the comma list "1,1,…,1" for Param 17. So every call here becomes setValue with the same arguments.

None of these tests seeds an empty text, so there is no forget case in this file. Other test files do have that case: the settings-file test and the XR4 test clear entries with forget instead of setting "". The comma-separated list and texts like "N2" are still single values and need no special handling. The loop in CcLinkIeWriteTheCardDoesNotAnswer… seeds record 17 again inside each case after connectTo. That still holds, since the value is set fresh every time.

The same rename has to reach every place that writes into a record. That means the storeFields loader, WidenSixteenChannelLayout, the other network tests for refused items, the XR4 tests and the settings-file tests. Readers that use Param[n] probably still get the text. Where the state matters, they can compare at(n) against a held text, the way the XR4 test does with HeldText{"2", Held::NotRead}.

For this file the tests should keep pinning down the same behaviour they pin now. A record value seeded before opening is shown by the dialog and wins over what the card reports. It is written back to the card where that applies, as with the OG1 hidden timeout. It survives an unanswered read or a failed download unchanged. If any of them starts failing after the switch, a dialog is probably ignoring values it should show. That would be a real regression, not something to adjust the test for.